The engine rejects every view and function statement with "views are not supported yet" or "functions are not supported yet". Users want CREATE/DROP VIEW (normal, materialized, live), REFRESH MATERIALIZED VIEW and CREATE/DROP FUNCTION to work and to persist across restarts. Views that read each other without end must fail with a clear error, not loop.

The error-message header currently holds two placeholder messages, kViewsNotSupported and kFunctionsNotSupported. The statement dispatcher returns them for every view and function statement, and the engine test pins those texts for CREATE VIEW, DROP VIEW and DROP FUNCTION. Once the dispatcher routes these statements to real handlers, both constants become dead, so I am deleting them rather than leaving stale strings behind. EXPLAIN stays refused, so kExplainNotSupported stays.

Views bring one new failure mode. A SELECT that finds no table of that name falls back to ResolveView, and views can name each other, possibly in a cycle. Rather than track which views are already on the stack, I plan to cap nesting at kMaxViewDepth and report "view nesting too deep: " followed by a name. The message is a prefix in the same style as kDuplicateColumnPrefix. I still need to settle which name to append. Tests should drop the three "not supported" cases, check that two views reading each other produce an error beginning with that prefix, and check that views and functions survive Restart().